Several places in the platform code each write buffers to file descriptors with their own hand-rolled loop that retries on EINTR and stops on a short or failed write. The download writer is one of them. It should use the project's shared write-everything helper, so the behaviour is defined in one place and stays consistent.

Today writeBody, the libcurl write callback, loops over ::write on sink->fd. It continues on EINTR and treats any other negative or zero result as failure. On failure it sets sink->failed and returns 0, which makes curl stop with a write error. The same loop is repeated in the zip member writer and the print-to-file flush. Elsewhere the project already calls base::writeAll, which takes an fd and a string_view. I will call base::writeAll with a string_view over data and total and keep the same failure handling: set failed and return 0. The written counter and the progress reporting stay as they are.

This file then needs platform/base/io.h, and <cerrno> is no longer used here. One assumption needs checking before I rely on it: that writeAll also retries on EINTR and reports a zero-byte write as failure. For tests, a full body should land intact. A sink whose fd refuses writes should still set failed and make the transfer abort.